A master's part files should always sit beside the master they belong to, and a run should swap them in together. Today their location is worked out separately from the master's own path. A run that fails part way can leave a master that doesn't match its parts, and a narrower master can leave stale parts from an earlier, wider one. The master, its parts and the removal of leftovers should succeed or fail as one set.

Right now `PartFilePath` takes `params` and a flag (the tests call it as `PartFilePath(t.s.params, false, k)`). So a part's location probably depends on project settings, not on the master being written. If a master is created at some other path, its parts land apart from it. `Commit` then puts the files in place without tying parts to their master, and a failed run can mix new and old files. I'll make `PartFilePath` take the master path and a part number, so parts always live beside their master. I'll also add a `PutInPlace` step that moves master and parts in together once the last row is in. Every caller of the old signature needs updating, and the header comment on `MasterRun` should describe the all-together rule.

The awkward case is a wider earlier master that left more parts than the new one writes. Those extra parts must go in the same step as the new set, not earlier, or a failure would already have lost them. The tests should pin down two things. A wide master gives parts 1 and 2 beside it and no part 3. After a write fails part way, the earlier master and both earlier part files are still byte-for-byte as they were.